The shared date rule for client-sent dates reads only month-first text, plus year-first where a route opts in. It cannot read the database's own date-time text first. It cannot read the virtual-account channel's day-first bill time, which goes to the database as sent. It cannot choose the stored pattern of a bound date. A guarded refusal also cannot name the key, as the field-required response does. Because of this, routes such as custdetail and inquiry still call the date parsing helpers themselves. The rule should cover these cases so that every route reads dates the same way.

Today DateRule carries, besides withReason, two booleans, yearFirstToo and dateOnly. Read always tries month first under the process format settings and, when the flag is set, year first as well. It binds "yyyy-mm-dd" for a date and the full date-time otherwise. That is not enough for routes that first accept the database's own text ("2024-12-31 13:05:09"). It is also not enough for the channel's bill time, which is day first and must reject a month-first text. So the custdetail and inquiry handlers call TryStrToDateTime and MonthFirstDateTimeSQL directly. They each build their own Refusal, and the rule sits beside them unused.

I am replacing the flag with an ordered list of DateDialect values from DateParse.h, tried in order. The default is MonthFirst. YearFirstToo appends to it, DatabaseTextFirst prepends, and DayFirstAsSent replaces the whole list. An ordered list is better than adding more booleans because the order matters: database text has to be tried before month first. It also lets the day-first case exclude everything else. I am adding a stored pattern, where an empty value keeps the old defaults, and a namesKey flag. With that flag, a guarded Refusal carries the key as its field, and Read takes the key as an optional second argument. The custdetail and inquiry files then move to GuardedDate rules and DateCol. Other callers of the old yearFirstToo field still need a look.

The edge cases follow from the dialects. A date-only rule must refuse text that carries a time. DatabaseTextFirst with StoredAs("yyyy-mm-dd") must cut "2024-12-31 13:05:09" down to the date. DatabaseTextFirst alone must still read month first, yet refuse "2024-1-5", since that text is neither database text nor month first. Year first must accept single-digit parts and pad them. The day-first rule must read "31/12/2024 23:59:59" and refuse "12/31/2024" with the rule's own message.

The tests run a table of rule, text and expected result. An error is recorded as "!" plus the error's text, so the unguarded messages ("is not a valid date and time", "is not a valid date") get pinned down too. A separate test checks that the Refusal's field is "vi_trndate" only when NamingKey is set, and empty otherwise. I am also adding a plain day/month padding check for a date-only read of "2/3/2024".